Family dates should be given in and kept by only the Orvel, Shamsi or Gregorian calendar. Now that the project also has a Hijri calendar, `--keep hijri`, stored rows and imported JSON could name it. Such dates have no conversion or anniversary rule, so they must be refused as invalid.

Today the family header defines its own CalendarDate struct (year, month, day, defaulted equality). Everything that reads a family calendar key uses the general calendarFromKey: parseKeep for `--keep`, fromRow for database rows, and readDate for JSON import. Once CalendarId gains Hijri, that lookup probably accepts "hijri" too, so a family date could carry a calendar that toCalendar, fromCalendar and Anniversaries::nth cannot handle. The local CalendarDate probably also duplicates a shared one that now lives in calendar_system.h, so I include that header and drop the family copy.

I add one family-level lookup, familyCalendarFromKey. It wraps calendarFromKey and keeps only Orvel, Shamsi and Greg. The three callers switch to it, so their error messages ("expected orvel, shamsi or greg") stay accurate. Checking for Hijri at each call site would scatter the rule. The switches over CalendarId still need explicit Hijri cases: fromCalendar and nth return nullopt, and toCalendar and calendarTitle fall through to Gregorian. Tests should show that "hijri" is rejected by `--keep`, by import and by stored rows, while the three valid keys still work.